Triangles that reach above the top of the destination are drawn in the wrong place: their rows slide upward, and the row of the bottom corner gets filled when it should be left out. When the middle corner sits on the left, its row is drawn twice. For four-corner draws this also means the shared diagonal and the clipped top and left edges do not come out clean. Each row of a triangle should land exactly where its corners put it, with the middle corner's row drawn once, so that a quad covers its area exactly once.

Right now each edge part carries its own start: MakePart stores fromX, a fromY taken from the sub-pixel y of the corner it starts at, a row count from the integer rows, and a slope. A triangle has a long side made of one part and a short side made of two parts, and each part names its own fixed-point starting y. The texture anchor is rebuilt from the sub-pixel coordinates through ToWholePixels on c.x and c.y of the anchor corner.

The trouble is probably that the vertical placement is spread over several places that can disagree. The row counts come from c.row, the integer rows, but the starting y of each part is the fixed-point c.y with kHalfPixel added. Whatever walks the parts seems to work out a start for each part from that value, so the second part of the short side can begin on the row where the first part ended, drawing the middle corner's row twice. When the top corner is above row 0, clipping on that per-part start seems to let the rows shift up, so the triangle reaches its bottom corner's row. The expected grids for the examples "top corner above row 0" and "middle corner on the left below row 0" describe this.

I want a single starting row for the whole shape, taken from the integer row of the topmost corner in y-order, and stored on TRIANGLESHAPE as topRow. The parts then need no y at all: each just gives its x, row count and slope, and its rows follow on from the previous part's rows. The middle row belongs to exactly one part, and clipping at the top only has to skip rows from one known start, not move them. Keeping fromY and trying to keep it in step with c.row would keep two sources of truth, so it goes out of EDGEPART and out of MakePart's parameters. OnePart and both calls in SetUpEdges lose that argument.

For the same reason the texture anchor should use the corner's own integer column and row and not go back through ToWholePixels on the fixed-point values. So FIXEDCORNERS gains a column array next to row, filled from v.x just as row comes from v.y, and SetUpTextureMap takes anchorX and anchorY from c.column and c.row of p0. This keeps the anchor and the edges on the same integer grid, and it is probably the same value for in-range corners, so textured output should not change except where the old round trip differed.

Other code has to follow. The edge walker, wherever it reads the parts, must stop reading fromY and start at shape->topRow, going on part by part. Any other code that builds EDGEPART or reads fromY needs a look, as does anything that copies or checks TRIANGLESHAPE. Edge cases: parts with zero rows are still refused by MakePart, so flat tops and bottoms are unchanged. A top row far above the target is now a plain integer offset to clip, not a fixed-point value.

Tests should pin down the grids: a triangle whose top corner is above row 0 keeps its rows in place and leaves out the bottom corner's row. A triangle with its middle corner on the left covers that row once. The two halves of a quad drawn alone still both cover the diagonal. A quad drawn through the four-corner entry point covers its rectangle exactly once, and a rotated quad that crosses the top and left edges is covered once with no gaps.